Plain serialization reads of a YamlDocument (to_yaml with or without options, repr and str) lock out every other thread as if they were edits, so readers on different threads queue behind each other for no reason. They should run side by side whenever no edit is pending. Separately, to_json only accepts a non-negative integer indent, although it hands the value straight to json.dumps. It should accept whatever json.dumps accepts: None, an int or a str, with integer-like objects such as NumPy integers treated as ints. And a very deeply nested document should fail to_json with the library's usual max-depth error instead of failing inside json.dumps.

Today to_yaml, to_yaml_with_options, __repr__ and __str__ all open an ExclusiveAccess on the document before serializing. The serialization itself runs in serialize_released, which releases the interpreter lock. So while one thread writes out a large document, any other thread that wants to read the same document is blocked by the borrow flag, even though neither of them changes anything. The only reason a read might need exclusivity is a pending edit: the first read after an edit brings that edit into the tree and source, which is a write.

There is already a distinction between the two cases. I can add a ReadAccess next to ExclusiveAccess that checks d.dirty. It takes exclusive access when edits are pending and shared access otherwise. The four serializers then use ReadAccess, so concurrent readers proceed while no edit waits. The comments on serialize_released and document_text currently promise exclusive access, so they need rewording to say the caller keeps writers off, or holds read access. I would rather not downgrade these calls to plain SharedAccess, because a dirty document still needs its flush to happen under exclusivity. The same helper also fits source and flush_source, which have the same shape.

to_json currently parses indent with unsigned_or and a default of 2, then wraps it back into nb::int_ for json.dumps. That rejects None, which means compact output in json.dumps, and it rejects string indents such as a tab. It also turns a NumPy integer into a plain int only by coincidence of the unsigned conversion. The intent is for indent to go to json.dumps as given. So I keep the argument as a Python object. If it is absent, I default to int 2. I let None, any PyLong and any PyUnicode through untouched. Anything else must pass PyIndex_Check and is converted with PyNumber_Index, and a NULL result raises the pending Python error. Other types raise an argument-type error that names "int, str or None". Two edge cases follow. Negative ints now reach json.dumps, which accepts them where the old unsigned parse refused them. Bools are PyLong subclasses, so True passes through as an int, which is what json.dumps would do with it anyway.

The depth problem: to_json builds Python objects with tree_to_python and then calls json.dumps. The encoder recurses per level, so a tree deep enough to be built without trouble fails only later, inside json.dumps, with a generic error. Under SharedAccess, before converting, I check nesting_exceeds against SerializeOptions{}.max_depth and raise YamlMaxDepthError keyed "max-depth-exceeded" with that max_depth. This matches the limit to_yaml uses by default, so both outputs give up at the same depth with the same error. Checking first also avoids building a large Python structure that would only be thrown away.

I keep the conversion itself unchanged. It still uses the same alias detection as to_dict. Only the options and the guard around the conversion change.

Tests should pin down several things. to_json must accept indent=None, an int, a str such as "\t", and a NumPy integer, and it must reject a float or a list with a type error naming the parameter. The default output must still use indent 2. A document nested beyond the default max depth must raise YamlMaxDepthError from to_json. One at the limit must still succeed. Two threads reading to_yaml or str on an unedited document must not block each other. A read right after an edit must still reflect that edit.